A date typed wrongly is not refused the same way everywhere. The date picker carries its own copy of the "TT.MM.JJJJ" warning. The dispo form's entry days need that same wording when a typed day is not a date. Every date field should refuse a bad date with one shared message.

The prompt header already offers refuseEntry and refuseAmount. refuseAmount wraps refuseEntry with the text saying what an amount looks like. For dates, ZyDatePicker::settleTyped calls refuseEntry directly and passes the literal "Bitte geben Sie ein Datum als TT.MM.JJJJ ein." The dispo form is about to check its von/bis pickers and refuse days itself. Copying that literal a second time would let the wordings drift apart. So I am adding refuseDate(field, typed) next to refuseAmount. It is declared ZY_EXPORT like the others and forwards to refuseEntry with the date text. The picker and the dispo code's refuseDay will both call it.

An empty day is a different case. It gets a message asking for a date, not a refusal, so refuseDay keeps that branch and sends only non-empty text to refuseDate. Tests should check that a refused typed day produces the warning naming the field, that it starts with the shared date message, and that a refused day leaves the entry unchanged.